Upgrading one account set and upgrading several go through two different code paths today. One is the single-set operations helper on the main window and the other is the batch upgrader, and each brings its own result type and summary text. The batch summary window is tied to the batch upgrader's outcome type. That means it cannot reflect a run that goes through the shared upgrade logic now meant to serve both the one-set and many-set cases. The summary window should keep showing the same columns, totals and restore button, but work from the outcome of the unified account-set upgrade.

The summary window builds its table from a list of BatchUpgrade::Outcome. Each entry holds a name, the from-version, the outcome text, the version now and the backup file. updateTotals switches on the kind to count Upgraded, NotUpgraded and Failed. restorable accepts a row only when a restore callback exists, the index is in range, the kind is Failed and there is a backup file. The restore button shows only when a callback is given and at least one outcome has a non-empty backupFile.

The upgrade logic is moving into a single AccountSetUpgrade that serves both UpgradeOne and UpgradeMany through a front end. Its per-account result becomes a standalone AccountSetOutcome, and its SummaryText now lives on AccountSetUpgrade. The main window now gets a RunResult from UpgradeMany and hands its outcomes to this window. So the window has to take the new type, or the batch path cannot compile against the shared code.

I could keep an alias named BatchUpgrade::Outcome to limit the churn. But that would keep the old header alive only for a name, so I would rather reference the new type directly. The header swaps its include, the Restore signature, the constructor parameter, the outcomes() accessor and the member to AccountSetOutcome, and text() calls AccountSetUpgrade::SummaryText. In this source file the change is purely a matter of type names: the constructor parameter, the lambda in the restore-button check, fillRow, the loop and the three case labels in updateTotals, and the kind comparison in restorable. The logic itself stays as it is.

I still need to check that AccountSetOutcome keeps the same members (name, fromVersion, versionNow, backupFile, kind, outcomeText()). The kind enum must still have exactly Upgraded, NotUpgraded and Failed, because the switch has no default. A test should feed a mixed list of outcomes and check three things. First, the counts per kind. Second, that the restore button appears only when a restore callback is passed and at least one outcome carries a backup file. Third, that restorable holds only for Failed rows that have a backup, and is false for indices out of range.